Tests that talk to the DAV peer server are slower than they need to be. Every request the harness sends opens a new connection and does a full TLS handshake. This includes the readiness probes while the server starts and every setup call a test makes. A test that does much setup pays that cost over and over. The harness should reuse connections and TLS sessions across the requests it sends to one peer. Each request must still behave as before: no proxy, only the test CA trusted, HTTP/1.1, and the same time bound.

Right now `Perform` builds a fresh curl easy handle with `curl_easy_init` for every `TRequest` and drops it when the request ends. Its connection cache and TLS session cache go with it. `TDavPeer::Send` and the start-up probe loop in `Launch` both go through it. So every setup call and every 50ms probe retry opens a new socket and does a new handshake against the server. That is wasted time, since every request targets the same server.

The fix is to give each peer one long-lived handle and reuse it. I'll keep it in `TDavPeer::Process` next to the server and the temp folder, as a `std::unique_ptr<CURL, CurlDeleter>` created once. `Perform` then takes the `CURL*` and calls `curl_easy_reset` first. Reset clears every option so each request sets its options from scratch, as it does today. It keeps the live connections and the session cache, which is what I want. I considered a curl share object or a multi handle. Both are heavier, and a single easy handle per peer is enough because requests to a peer run one at a time.

A handle must not be used on two threads at once. The probes in `Launch` may run on a different thread from the tests, per the comment I'm adding. So a thin `Process::Perform` wrapper takes a `std::mutex` around the call. If `curl_easy_init` failed, the handle is null, and the wrapper throws the same "curl_easy_init failed" runtime_error the old code did. In `Launch` that error is caught like any failed probe. Declaration order matters: the client is declared before `Server`, so it is destroyed after the server is stopped. The folder is still destroyed last.

Tests probably need to show that peer-backed tests still pass with the reused handle, especially tests that hold the server. A request that times out may leave a dead connection in the cache, and curl should drop it and reconnect for the next request. That is worth checking. The timeout test's client timeouts may be tightened now that setup is cheaper.